The clerks simulator only ever runs against a single test server. It never checks how the application behaves on the three-node test cluster. That setup brings certification conflicts when two nodes write the same row, sessions moving to another node when theirs goes down, and a unique key on company and year that has to stay in place. We want the simulator to be able to run on the cluster, with clerks spread over the nodes, other clerks writing the same rows from other nodes, and a node lost partway through the run. It should still report the usual invariant violations and count the cluster-specific events.

Today the Simulator builds each clerk's connection from the test database and, for every other clerk, sets BinlogFormatVariable to a variable the server does not know. This puts those sessions on the REPEATABLE READ path. A single m_admin connection serves every kill and every innodb_trx lock check. LockHolder and RivalGeneration sessions take their host from the database configuration. Everything therefore assumes one server, and a connection id given to "kill connection" or to the innodb_trx query only means something on the server that owns it.

To cover the cluster I want the constructor to take an optional list of node lists, and to give clerk i the HostName nodeLists[i % n]. The main program builds these so that each list starts with a different node. Then the connection's own failover can carry a clerk to the next node. When the list is empty, the old behaviour, including the binlog trick, stays the same. Admin work has to follow the clerk. I add adminFor, which keeps one lazily created connection per node in a map keyed by the node text and pins its HostName to that single node instead of a list. It falls back to m_admin when not on a cluster or when the clerk is disconnected. Kills and the row-lock check go through it. LockHolder gets the clerk's server, so its kill id hits the right session. RivalGeneration gets a rotating node list so the rivals land on different nodes.

I need to notice failover without adding hooks to ZConnection. The existing listener already sees "set names cp1250", which is sent after every reconnect, and by then the server has been chosen. I store the clerk's port after the first connect. In the listener, if the connection is up and its port differs from the stored one, I count a failover and log it when verbose. Then I update the port.

Certification conflicts need two nodes writing the same row close together. Scheduling that across real concurrency would be flaky. Instead, at depth 0 of a save, with probability 0.3, I register a temporary listener on the clerk's connection. When the update of zadost_kredit goes out, it has another idle clerk on a different node (clerkOnAnotherNode skips pendingOrder and disconnected clerks) open the same row if needed, type into it and save it at depth 1. The m_interfering flag stops recursion, because the interfering save itself sends an update. A small RAII guard removes the listener and clears the flag on every exit, exceptions included. Errors in the interfering save go to failed().

The credit check has to be adjusted as well. Once another clerk can change the amount between load and save, a double-click that left the credit unchanged can still lead the merge to store a newly computed credit. So creditWritten should no longer require the written value to differ from the original.

The node outage sits in run(). At 35% of the time, node 2 is stopped through Cluster::stopNode, and nodeStops is counted. At 65% it is started again, and if the loop exits early it is restarted after the loop. After the loop I add up each clerk's certificationConflicts. The header gains the four counters and the new members. The main program gets --cluster: it keeps the unique key, which a cluster needs, and returns 77 without a cluster. A cluster run should pass its consistency checks. It should show non-zero interferences and failovers, exactly one node stop, and some certification conflicts. Single-server runs should look as they did before.